The program title "Velmora 1.4" and the handover words passed between forms ("none", "true", "false", "1", "2") are typed out again and again across several forms. A version bump or a typo in one spot silently breaks the hidden status handshake or leaves a stale title. Each of these should be defined in one place.

FrmMain gives TxtStatus the literal "none" as its default and sets its window title to the literal "Velmora 1.4". FrmAbout repeats that title. The dictation resume code and FrmLrcMake_2 compare and set those same hidden-text words by literal. The words "none", "true" and "false" form a protocol between forms. A mismatch in any one place, such as the Navigator fallback or the Form_Load check, would quietly break resume. So I want named handover constants in a shared texts header. I'll add a title constant in a version header that both the main and about windows include. The disk-error and save messages are duplicated across forms too, and FrmSrt_1 keeps its own private copy, so those move into the texts header as well.

Only the literals change, so behaviour has to stay exactly the same. The constant values must match the old strings. The "1"/"2" resume markers need to keep their values, since anything that checks TxtStatus probably relies on them. I'll check that any remaining literal comparisons elsewhere still line up. A test should pin the title text and confirm that TxtStatus still starts as "none".